The resolution round-trip test checks x and y pixels-per-metre in separate assertions for each format and for each JPEG density case. When a format gets the resolution wrong, the output shows one axis at a time, so it is hard to see both values together or to tell whether the axes were swapped. The test should compare the horizontal and vertical resolution as one pair in each case. A failure should then show both values at once. What the test covers stays the same.

Right now ResolutionReadsBackIntoPixelsPerMetre encodes an 8×8 photo set to 3780 by 2835 pixels per metre. It decodes the PNG, TIFF and BMP forms and the JPEG form, and checks x_pixels_per_metre and y_pixels_per_metre with two EXPECT_EQs each time. After rewriting the JFIF density to 300 by 150 dots per inch, it checks 11811 and 5906 the same way. Each of these checks has two halves that belong together. If one fails, gtest reports only that axis. If the axes are swapped, it reports two separate failures, and nothing links them.

I will add a small local lambda, resolution, that returns std::pair(b.x_pixels_per_metre, b.y_pixels_per_metre). Each pair of checks becomes one EXPECT_EQ against std::pair(3780, 2835) or std::pair(11811, 5906). gtest can print pairs, so a failure shows both numbers. I prefer a lambda to a helper or matcher at file scope because only this test needs it. The format streamed into the per-format message stays. The JPEG comment about 96 and 72 dpi merges into one comment. This needs <utility>. I need to check that std::pair CTAD deduces int on both sides, or the comparison may not compile. I expect the fields to be int32_t, which is int on the usual platforms.

The aspect-ratio-only case checks only x_pixels_per_metre against 0, so I leave it as it is. The values the test pins down stay the same. That includes the JPEG rounding from dpi to pixels per metre. Only the shape of the assertions changes.